When no setup directory is given, the command-line tool uses the current working directory. The desktop launcher instead keeps its stores in a per-user directory. So running the CLI from some arbitrary directory operates on, or creates, stores there rather than on the user's real data. Without an explicit directory, the CLI should use the same per-user location as the desktop launcher: $XDG_DATA_HOME/tavik, falling back to ~/.local/share/tavik. It should set that directory up with the installed read-only stores when it is missing. Users should also be able to ask the CLI which setup directory it is using. An explicitly named directory should be used as given.

Right now Run starts with setupDir = StartupDirectory(), so every command works wherever the shell happens to be. The help text even says "default: the current directory". The desktop side already has a per-user directory with preparation logic in app/user_setup_dir.h, namely UserSetupDir and PrepareSetupDir. The CLI should reuse those rather than duplicate the XDG rules or the copying of read-only stores.

To keep this testable, I won't read the process environment and the application path deep inside Run. I'll introduce a small Installation value that holds a QProcessEnvironment plus the list of store directories. The existing Run overload builds one from the real process through ThisInstallation. It uses applicationDirPath and InstalledStoreDirs only when a QCoreApplication exists, since the tests may run without one. A second overload takes the Installation explicitly so tests can point XDG_DATA_HOME at a temporary directory.

Timing matters. Preparing the directory creates files, so it must happen only after a known command has been matched, never on a usage error in the options or the command name. An empty setupDir means "not given". Only in that case do I resolve the directory with UserSetupDir and call PrepareSetupDir. If preparation fails, I print one line, "tavik-cli: " plus the reason, and return kExitFailure. A directory passed with --setupdir is left alone, with no stores copied into it. I'm also adding a "setupdir" command, RunSetupDirCommand, that prints the directory in use. It has to reject extra arguments, and its implementation still needs writing in the commands file. The help text gets the new default.

The test should check several things. Empty args, an unknown command, and a bad option each return kExitUsage and leave the user directory uncreated. "setupdir" prints the user path and has copied StopWords.mdb there, while "setupdir extra" is a usage error. "stats" creates WordIndex.mdb in the user directory. An explicit --setupdir is printed with a trailing slash and gets no files copied in. Finally, if XDG_DATA_HOME points at a regular file, the command fails with a single error line.